Page parsing for hot words and trend marks runs its patterns across the whole page under a shared work budget. A near miss can use up that budget, and then later hot words are lost. Page parsing should find every hot word and trend mark, with work in proportion to the page size.

Today the page parsers run each pattern over the whole page through FindMatches under a MatchBudget. ParseHotWords and MarkTrends take one budget and share it across the three hot-word patterns and the trend pass. When backtracking on a near miss spends the budget, the pattern keeps only what it has found so far, and the patterns after it find nothing. MarkTrends also builds its own copy of the page options instead of using kPageParserOptions. I want a mode on RegexOptions, turned on in kPageParserOptions, that runs the pattern only where its leading fixed text appears, over each candidate region up to the next one. The cost of a near miss then stays inside its own stretch of the page. I am not enlarging the budget, because no budget size prevents the loss.

The mode only applies when the pattern has a shape this can handle: it starts with literal text and crosses lines only through its own line ends. Other patterns, and every caller that leaves the mode off, keep the budgeted path unchanged. Case-insensitivity has to carry into the literal search, so I pass !CaseSensitive along. I remove the budget overloads and the match_budget includes from both headers, and MarkTrends switches to kPageParserOptions. Tests should pin down three things. A page with a pathological near miss among valid rows still yields all the rows. Matches that sit next to each other are each found once. A pattern without a literal prefix falls back to the old search.